When administered default values (the defaults managed in the reference-data windows) change, an already open model editor keeps its old checks and selection lists. They stay stale until the editor is reopened, so the user can validate or pick against outdated defaults. The open editor should refresh right away.

Today VerbindeModellListe wires the model-list services so they reach the ModellBearbeiten instance, for example SetzeEinfuegen and SetzeAendern. Nothing tells the editor when defaults are changed elsewhere. The widgets layer (VorgabeQuelle) probably owns the default sources, and it cannot depend on the model editor. So I register a callback through WidgetDienste::SetzeModellEditorAktualisieren. The callback looks up ModellBearbeiten::Offen() and calls Aktualisiere(), which re-tests the fields and rebuilds the dependent lists while keeping typed input. If no editor is open, it does nothing. Keeping the callback in this wiring function matches how the model-list services are already hooked up, and it keeps the dependency one-directional.

This file also has to define ModellEditor::Dienste() as a function-local static, because the app wiring and the menu handlers now reach that services object through it. I still need to check that the widgets side declares this setter and calls it after a default is saved. A test should change a default while an editor is open and confirm that the lists and checks update and typed text survives. It should also confirm that changing a default with no editor open is harmless.